The shared record-window base and its helpers (Libreria, GridEditor, RecordFields) live in the masterdata module, yet invoices, payers and users windows all derive from them. They should sit in a neutral forms module so that other modules stop depending on masterdata for common form infrastructure.

Today frmFACTURASPAGADOR in invoices includes "masterdata/RecordWindow.h" and derives from masterdata::RecordWindow. The payers windows and the users windows do the same. That makes every module pull in masterdata just for the base window. The fix is to move RecordWindow, GridEditor, Libreria and RecordFields into a forms directory and namespace. I am moving them rather than forwarding them with a using-alias left in masterdata, because an alias would keep the wrong dependency alive under a new name.

For this header, the change is the include path and the base class qualification, forms::RecordWindow. The masterdata windows themselves (frmCLIENTES, frmCONTRATOS and the others) can no longer name RecordWindow or WindowMembers unqualified, so they need forms:: too. Calls such as mensajes() and campos::textBox also move to forms::. The build files need updating for the moved sources. There is no behaviour change: the existing tests for these windows should still compile and pass.